The open and save dialogs for ROM images, list files and packed files should list every file and add nothing to a typed name, since these files have no fixed extension. Today the dialog is set up with an explicit empty name filter; the dialog should instead carry no filter at all.

AskFileName builds a QFileDialog in AnyFile mode, so any name is accepted for reading as well as writing. It calls setDefaultSuffix with an empty string so nothing is appended to a typed name, and sets DontConfirmOverwrite. It also calls setNameFilter with an empty QString to mean "every file". That call does not express "no filter" in a clear way. An empty string goes through Qt's filter parsing, and what Qt then does with the file-type box or the listing is probably not what the comment promises. A fresh dialog has no name filter already, so the cleanest fix is to drop the call rather than replace it with a "*" pattern, which would show a visible filter entry the user never asked for.

The comment needs to say that leaving the filter unset is deliberate. It should keep the reason (no fixed extension) and note that Qt's dialog has no read-only check box to hide, so nobody adds one later by analogy with other toolkits. The empty default suffix and the overwrite option stay as they are. A test should pin down that a freshly built dialog reports no name filters beyond Qt's default, and that a typed name without an extension comes back unchanged.